The preview host launches a saver in a preview window, waits, and writes a report file. It reads its arguments through the ANSI code page, so a saver path or report path holding characters outside that code page arrives mangled. Then the child fails to start or the report lands in the wrong place. The rest of the Windows port is moving to Unicode names for registry keys and font text, so this host has to cope with the same names. It should take any saver name and report path, start the saver, and write the report there.

Today WinMain reads `__argc` and `__argv`, which the runtime builds from the command line converted to the ANSI code page. It then formats a quoted command line with `snprintf` as `"saver" /p <host handle>`, starts it with `CreateProcessA`, and opens the report with `fopen`. Every step goes through the code page. A saver named with, say, a CJK character on a Western system cannot even be represented, and the child gets a path full of question marks. The rest of the Windows port now carries UTF-8 names and converts them to UTF-16 at the API. Their test uses a name like "QV Océan 海", so this host has to handle such names as well.

The simplest fix is to never go through the code page at all. I'll take `CommandLineToArgvW(GetCommandLineW())`, which needs `<shellapi.h>`, and keep the arguments as wide strings end to end. I'll build the command line with `swprintf` into a `wchar_t[1024]` using `%ls` for the saver, and use `STARTUPINFOW` with `CreateProcessW`. `CreateProcessW` may write into its command-line buffer, so it has to be a writable array, as the current char array already is. The report file opens with `_wfopen`, and the wait time is parsed with `_wtoi`. I considered converting to UTF-8 and reusing the narrow calls, but `fopen` and `CreateProcessA` would still go through the code page, so that gains nothing.

For edge cases, a null return from `CommandLineToArgvW` should be treated like too few arguments and return 2. The report contents stay ASCII from `fprintf`, so only the path has to change. The window class is still registered with `WNDCLASSA`, which is fine because its name is ASCII. The array from `CommandLineToArgvW` is never freed, but the process exits right after, so that is acceptable. A test should run the host with a saver path and report path containing non-Latin characters and check that the report appears at that path with `child=1`.